Every line of the rewrite pass is copied from the input's read buffer into a reused Line before renumbering and writing, even though most lines hold no marker and pass through unchanged. That extra copy per line costs throughput on large files. Unchanged lines should go straight from input to output. A long line should still be held in memory only once.

Today ReadLine clears `line` and appends every piece between line breaks, so even a line that sits wholly inside one block gets copied. RenumberLine then works on that Line in place. I want LineReader to hand back a string_view into its own buffer when the whole line stands in one block, and to fall back to a caller's Line (`spill`) only when the line runs on past the block end or past a lone CR. That includes the CR case, where the LF may be in the next refill. The view stays valid only until the next call on the reader. That is fine, because the pass writes the line before reading again.

ReadLine stays as a thin wrapper that copies when the view isn't `spill`'s. RenumberLine gets a view overload that returns the input untouched when no marker is found. Otherwise it writes into `rewritten`, and when the view already points into `rewritten` it skips the copy, so a spilled long line is held once. Tests should pin down that both forms give identical output for every case, even when `rewritten` starts out with stale content.